The countdown overlay tests still set the old global race state, such as the bare view width and the two-player flag. The overlay code now reads per-race state instead: view width, player mode, laps, racers and winner. So these tests no longer set up the window the overlays actually draw into. Bring the tests in line so they check the real two-player layout again.

The overlays draw from the live race record now. The countdown label's x position, for example, depends on live_race.two_players, and the darkening box uses live_race.view_width and view_height. The countdown fixture's two_player_window, though, only sets the global two_players and a bare view_width. The escape test likewise only sets two_players. The overlay would therefore draw as if for one player even though the window is 800 wide.

I keep the global two_players and set live_race.two_players alongside it. The global is probably still what set_video_mode or load_level reads to choose the screen width, and the test asserts screen->w of 800. I set live_race.view_width to 400 instead of the old global. The race-end tests get the same treatment. They also move laps, chain lengths, completed laps and the winner to live_race, and track checks move to loaded_track. The existing assertions stay as they are: screen width, passes and frame comparisons.